When ZIRA is started a second time, it says it is already running and quits. The window that is already running stays hidden behind other windows, so the operator has to go and find it. The second start should bring the running ZIRA's main window to the front first. It must never cause the session bus to launch a new ZIRA.

Today the second instance detects the first in CheckSingleInstance, sets m_secondInstance, shows the "already running" message and returns FALSE. It never contacts the running program. The running ZIRA already exports an automation service on the session bus, and that service has PopupOptUI. So the cleanest route is a free function next to AutomationService that calls PopupOptUI(0) over sdbus. It returns the boolean reply, and StartUp calls it just before the message box. I shouldn't simply call the proxy directly. If the name is activatable, the bus may start a ZIRA to answer it, which is exactly wrong here. So I first ask org.freedesktop.DBus NameHasOwner and only call the proxy when it returns true.

Both calls get a two-second timeout so a hung instance can't block the second start. Any sdbus::Error, including a missing bus, yields false, and the message box still appears either way. This only helps if every running ZIRA really holds the name. That means CZIRADlg must create the automation object on every start with workers, not only normal starts. The program's window also has to become m_pMainWnd so the raise can find it. Tests should pin that no owner means no call, and that a timeout or a missing bus returns false.